Building a POST body for an XML-RPC call that carries a large invoice is expensive today. The request can only be written to a std::ostream, so a caller who needs the document as a string has to go through a string stream. The text grows buffer by buffer and is then copied out, which for a multi-megabyte base64 payload means several full-size copies. I want a way to write the request document directly into a caller's std::string, appended to whatever it already holds, with the exact same text as the stream writer and without repeated reallocation as it grows.

Right now all output goes through a free function, Put, that writes to a std::ostream. PutEscaped escapes string content. PutBase64 encodes the invoice in slices of 3 * 16384 bytes so no slice carries padding, and each slice is written as a temporary string. RpcRequest::Write prints the methodCall envelope and calls WriteRpcValue for each parameter. WriteRpcValue recurses through arrays and structs. Everything is tied to the stream. A caller who wants a string body has to use an ostringstream, whose buffer doubles and copies as it fills, and then call str(), which copies the whole thing once more.

I want a Write(std::string&) overload that appends to the string. The obvious shortcut is to write to an ostringstream internally and append its contents, but that keeps every copy I am trying to remove. I could also estimate the size, but escaping and number formatting make estimates unreliable. Instead I will make the writer generic over a sink with two operations, Put and PutBase64. PutEscaped and a new PutValue/PutCall pair become templates on that sink.

There will be three sinks. StreamSink wraps the ostream and keeps the existing sliced base64 behavior. StringSink appends. CountingSink only adds up lengths. The string overload runs PutCall once with the counter, reserves out.size() + counter.size(), and runs it again into the string, so the buffer never grows mid-write. Running the traversal twice costs very little compared with copying megabytes.

Base64 needs two helpers for this. One is an Encode overload that appends straight into an existing string: it resizes from the current end and writes at data() + start. The other is a static EncodedSize, the (n + 2) / 3 * 4 the old Encode computed inline, so the counter can add the base64 length without encoding anything. The old one-argument Encode then just forwards to the appending version.

Two details have to stay consistent across both passes. Counting an escaped string has to go through PutEscaped itself, so NUL truncation and entity expansion are counted the same way. Values such as std::to_string, FormatRpcDouble and FormatRpcDateTime are computed in both passes, so they must be deterministic, which they probably are. kInvalid and kNull still produce an empty <value></value>. WriteRpcValue stays public and becomes a thin wrapper over a StreamSink, so its output does not change. The <algorithm> and <cstring> includes look unused after this and can probably go, once the whole file has been checked. I am also adding RpcResponse::Read(std::string_view) on the reading side. It uses a read-only streambuf over the caller's text, so a reply can be parsed in place without first copying it into an istringstream.

The tests should check that the string writer appends exactly the same text as the stream writer. Starting from a non-empty prefix such as "head:" also proves the call appends rather than overwrites, and that the offset handling in the appending Encode is right. The existing request tests already go through a helper, so routing them all through this comparison covers base64 values, escaped strings, nested arrays and structs. The response helper should likewise check that reading from a string_view gives the same fault flag and result as reading from a stream.